Each of the render run test fixtures keeps its own copy of the same setup: temp job folder, output folder, scripted platform, settings, progress, observer and picture, plus the same job-creation and RunJob boilerplate. Gather this into one shared fixture piece so the fixtures stop drifting apart and new run tests stay short.

Today RenderRunTest declares its own TempDir tmp and out, a ScopedTmpDir that points the temporary folder at tmp, a ScriptedPlatform, MemorySettings, RecordingProgress, RecordingObserver and a CTGAFile bound to the platform. Its run helper creates the JobFile and checks it with EXPECT_TRUE, then sets recorderFolder to out and calls RunJob with all of those members. The parallel, guard and frame-fault fixtures carry near-identical copies. They differ in the platform type, the progress type and whether an extra observer is passed, and the frame-fault fixture also sets TMPDIR by hand and gives no recorder folder. So I am moving them into a RunSetup template in the shared test header, parameterised on platform and progress, with makeJob, runJob, runScene and jobFilesLeft.

In this fixture I keep run's own shape because it asserts that exactly one job file exists before running, so it uses makeJob and runJob rather than runScene. It sets the separator explicitly, so the shared default of '.' only applies when the option is unset. Because recorderFolder is left empty, it still goes to out. The frame-fault fixture can drop its hand-rolled TMPDIR save and restore, since the inherited ScopedTmpDir covers it. The existing tests should pass unchanged and should still pin down leftover counts and where output goes.